The path-search benchmark rebuilds its whole SQLite graph on every run. It deletes the temp database and inserts every edge again, then runs ANALYZE, before any search is timed. That makes profiling the searches painful, since each profile mostly records graph generation. The benchmark should keep the generated file and reopen it on later runs, as long as it still holds the same graph. It must fall back to a full rebuild when the file is missing or does not match. There should be an environment variable that forces a fresh build when wanted.

Right now `fixture()` does everything in one lambda. It removes the temp file and its -wal and -shm siblings, then opens the database with `open_with`. It begins a transaction, interns the predicate through `TermDict`, and draws the Zipf-skewed edges from a seeded `mt19937_64(42)`. Each edge is inserted as it is drawn, adjacency lists are kept alongside, a start node of middling degree (8 to 12 out-edges) is picked, and the four-node tail is appended. It finishes with commit and ANALYZE. Edge generation and SQL insertion are interleaved, and the start node only comes out of that same pass. So I can't learn `start` without redoing the inserts.

The graph is fully deterministic, because the seed is fixed and the distributions are built the same way each time. That means I can split it cleanly. A pure `make_graph()` produces the edge list in insertion order plus `start`, and touches no database. The fixture always calls it; it is cheap next to thousands of SQL inserts. Then it either reuses the file or writes the edges out. Keeping insertion order matters, because eids are assigned by a running counter, and a rebuild should give the same rows as before.

For reuse, I look for the file at a versioned name, `qn-path-bench-v1.qdb`, so that a future change to the generator can bump the name instead of silently reading stale data. Reuse is skipped when `QN_BENCH_FRESH` is set or the file doesn't exist. When the file is opened, I compare `count(*)` from `triple` against `g.edges.size()`. That check is cheap and catches a half-written file, such as a run killed before commit, or a different kEdges. It won't catch identical counts with different content, which the version suffix is meant to cover. If the check fails, I reset the executor and go down the rebuild path, which clears all three files first. The opening code with its error exit moves into `open_file` so both paths share it. The `SqliteHost` becomes a function-local static there.

The predicate id is the other thing that used to come from the build pass. On reuse there is no `TermDict::intern`. I read it back with `TermReader::encode` against the open db, for both paths, so `fx.pred` has a single source. If encode fails or returns nothing, the file is not a usable benchmark file, and I report that and exit rather than searching with a bogus predicate. During a rebuild I still intern inside the transaction, and use that id for the inserts.

Edge cases: `query_i64` returns a result of an optional. A missing row or an error must count as "don't reuse", not crash, so I test both layers before dereferencing. `out[g.start].front()` assumes a start with at least one edge. The 8..12 search makes that true unless none qualifies and start defaults to 0, which is an existing assumption I keep. The `<cstdlib>` include is needed for `getenv` and `exit`.

To check this, run the benchmark twice. The second run should skip generation, and `fx.reach_start`, `fx.from`, `fx.to` and `fx.pred` should match the first run. Search results, such as the tail node kNodes-1 found five hops out, should be identical. Then running with `QN_BENCH_FRESH` set, or after truncating the triple table, should trigger a rebuild that yields the same row count.